When creating the alias database fails because its folder cannot be created, or because the temporary file beside it cannot be opened, the error message does not say which database file was being created. Users and the setup tool need the full target path in both messages so they can tell what failed and where.

In createAliasDatabase, the two failure points after the existing-file check report only the folder. The mkpath failure says the folder could not be created "para o banco de dados" but never gives the database path. The QTemporaryFile open failure says the database could not be created "em" the folder, followed by errorString. The earlier existing-file check already names the path in its message. So whoever reads these two errors, probably someone running the setup tool with AVISORA_DB set, cannot see the target file from them.

I am only changing the message text, not the control flow. The mkpath message keeps the folder and adds the path as a second argument. The temporary-file message names the path directly in place of the folder, since the path already includes the folder. Both use the multi-argument arg() call, so a literal % inside the folder name cannot be taken as a placeholder. A test for the setup tool's failure case should probably check that the target path appears in its error output.